In the postage tab, a weight the program cannot read (say "1e3", "-5" or "2 kg 300") gives no price, but the "Poids" field looks the same as for a good weight and gives no reason. It should be marked in a distinct colour that stays readable on a dark desktop. The reason should be reachable from the tool tip and from a screen reader. Clicking into the field, even when it already has focus, should select its whole text so a new weight replaces the old one. A screen reader should also read the solution's figures and the price with its euro unit.

Today appliquerCouleurs paints the Poids field's Base colour a fixed pale yellow, passed through Teintes::fond so that it follows a dark desktop. rafraichir sets the weight's text, fits its font and writes the price, and nothing there looks at whether the weight was refused. The model already knows: affranchissement_ offers PoidsRefuse(), poidsLu().message and RaisonDuRefus(). So a refused weight leaves the field yellow, with no tool tip and no accessible description, and the user is left guessing why the price is blank.

I want the colour to track the refusal. appliquerCouleurs will record the state in a member, poidsMarque_, and pick pink (ff c8 c8) or the old pale yellow. Both go through Teintes::fond, so dark desktops keep working. In rafraichir I call appliquerCouleurs again only when PoidsRefuse() differs from poidsMarque_. That avoids rebuilding palettes on every keystroke. It also keeps appliquerCouleurs the single place that decides the colour, whether it runs after a theme change or after a refusal. For a refused weight I put the message in both the tool tip and the accessible description, and I clear both when the weight is accepted, so a stale reason never hangs around. The message itself also appears in the label where the price's detail goes; that text comes from the model through zone.Label15.

For the screen reader, the Prix field gets a description. It is the price text followed by " €", except when the text is empty or there is a refusal reason (RaisonDuRefus() is not Aucune). In those cases it is the bare text, because a reason written in the price field must not get a currency unit stuck on it. The Libelsoluce labels come in caption/value pairs, and the odd indices are the figures. Their accessible name should be the caption set in the form, which still needs checking against the .ui. Their description becomes their current text, refreshed whenever rafraichir sets it.

Selecting on click is the subtle part. The existing FocusIn handler already selects all through a zero-delay timer, but that only happens when focus arrives. A click into a field that already has focus just places the cursor in the middle of the old number. I handle it in eventFilter. On MouseButtonPress I remember whether the whole non-empty text was already selected. On a left-button MouseButtonRelease I select all, but only if it was not already fully selected before the press and the line edit now has no selection. The effect is that a second click places the cursor and a drag keeps what it covers. I need a QMouseEvent include to read the button. The new member poidsToutChoisi_ goes in the header next to poidsMarque_.

There are edge cases. An empty field counts as not fully selected, which is harmless. The refusal colour has to pass the same contrast check as the yellow under the dark theme. Setting the text programmatically must also trigger the recolour, which holds as long as rafraichir runs after the model reads the weight.

Tests should pin down several things. Typed weights like "1 kg", "1,5 kg", "250 g" and "251" should be priced. "1e3", "-5", "1 1,5600 kg" and "2 kg 300" should be refused, with no price and the reason shown. Clicking into a focused field should reselect everything. Under the dark theme the refused Base should be dark, reddish and at 4.5:1 contrast or better. The accessible name and description of the figures and the price should read as described, with " €" on the price.